On a dark desktop palette the trace view can paint rows whose text is hard to read. A line text colour that the user picked with a light page in mind, such as dark blue, almost disappears on a dark background. The selected row can also become unreadable when the view loses focus, because some palettes pair the inactive highlight with text that barely shows against it. Plain rows, selected rows (focused or not) and rows in the user's filter colours should all stay legible in light and dark themes.

Today PaintRow chooses colours inline. For a selected row it fills with the group's Highlight and takes HighlightedText without checking it. For a row with a user background it fills that colour and uses the chosen foreground, or ReadableOn otherwise. For other rows it starts from the palette's Text and, when the line has its own fore colour, probably uses it as is. ReadableOn compares a plain weighted sum of raw sRGB channels against 0.45. That is not a real contrast measure, so near the cutoff it can pick the weaker of black and white.

I'll move the decision into a free function, InkFor, which returns a RowInk holding a fill flag, a background and a text colour. That lets a test drive it with made-up palettes without building a widget. Alongside it I'll add ContrastRatio, using WCAG relative luminance with linearised channels, and rebuild ReadableOn on top of it. Both go in the header. For selection, if HighlightedText is under 4.5:1 on Highlight, I switch to black or white. A user background with a user foreground keeps both as chosen. On the plain page, a chosen foreground is kept only if it reaches 3:1 against Base; otherwise the palette Text takes over. I would rather not silently recolour fills the user picked, so the guard only covers text the view picks itself.

The test should loop over the standard light palette and a dark palette whose inactive highlight text is deliberately poor. It should cover both Active and Inactive groups, selected and not, and a spread of user backgrounds including the default, then assert at least 4.5:1 each time. It should also pin that a dark-blue fore colour gives way to the palette text (220,220,220) on the dark palette and stays (0,0,128) on the light one.